The Susie plug-in host asks every plug-in about a file twice: once about the 2048-byte head, then again about the file image before decoding. A picture decoded this way also comes back in the plug-in's own format (8-bit, 24-bit, bit-field masks) rather than the program's. A masked picture whose header gives no image size comes back blank. I want each plug-in asked once per file and the chosen plug-in used directly. Plug-in pictures should reach the rest of the program in its usual 32-bit form, with masks honoured and top-down pictures shown upright. The host code should also live apart from the imaging code.

Today the host has two ways of asking. PluginsSupport gives the first nonzero IsSupported answer about the head. GetPluginPicture then runs FindPluginFor over the image again before calling GetPicture. So a single load asks each plug-in once about the head and once more about the file image. The padding test even pins that down, expecting isSupportedCalls to be 2. DecodeWithPlugins builds a DIB section in the plug-in's own format. It copies pixels using BytesForDibSection, which takes biSizeImage when given, the computed size only for BI_RGB, and nothing otherwise. That is why a BI_BITFIELDS picture with a zero biSizeImage ends up as an empty section.

The cause is that choosing the plug-in and decoding are tied together inside GetPluginPicture. I will split them. ReadFileForPlugins will take an open HANDLE and a FileImage. It asks the plug-ins about the head once each, reads the whole file only when one takes it, and hands back that plug-in's exports. GetPluginPicture will take those exports as a parameter instead of searching again. PluginsSupport, kNoPluginTakesFile, DecodeWithPlugins, DibSectionBytes and BytesForDibSection all go. Turning the pixel copy into the program's 32-bit picture can then happen in one place on the imaging side, probably where picture sources are built, so that conversion path still needs a look.

I could keep PluginsSupport as a cheap pre-check, but its answer differs from FindPluginFor's. It counts a module that accepts the head but has no GetPicture as support, while FindPluginFor skips such modules. Keeping both would leave two meanings of "a plug-in takes this". With FindPluginFor alone, the module that accepts but cannot decode simply yields no plug-in and no picture, and the header comment on ReadFileForPlugins can state the once-each rule plainly.

Some edge cases must keep working. A module without IsSupported is still skipped. A failing GetPicture is passed up and no other plug-in is tried, and a second load adds exactly one more call. A head shorter than 2048 bytes is still zero-padded, and the length passed is the real file size. A long file is handed over whole. Allocation failures at each step still release everything and close the file. An info block too short for the header still gives 3. A missing file and an empty plug-in directory still give nothing.

The tests move to the pluginhost headers. The local PictureOf helper now calls FindPluginFor itself and returns its own -1 when nothing takes the file. Loads that went through DecodeWithPlugins go through the host's normal loading path instead. The checks on DIB memory layout give way to checks on visible pixels. The 8-bit palette case should now expect 32 bits per pixel with the same colours. The masked zero-size case should expect the same pixels as the plain one. The top-down case only checks on-screen order. The padding test should expect a single IsSupported call and only heads[0].

The JPEG test goes through the same host path. It includes the picture-source header, sets SpeculativeDenominator to 1 so ifjpeg decodes at full scale, and restores the old value afterwards. It should expect 32-bit sections that still match djpeg's pixels.